Reading the settings files is too trusting. A trb.cfg or session file that exists but cannot be read, for example because of missing permissions or because it is not a regular file, is silently treated as absent. A huge file, or one with very long lines, is read whole into memory. When no configuration file exists, the settings are later saved next to the start folder instead of in the per-user folder. Saving into a folder the user cannot write only leads to repeated write-protection prompts. The user should be told plainly what went wrong, and reading should stay bounded.

Today `ReadConfig` tries each candidate folder with an `std::ifstream`. If the stream does not open it moves on; if it opens, the code records the folder and hands the stream to `ReadConfigFrom`. `LineReader` then pulls lines with `std::getline` and strips a trailing CR. That means a file that exists but is denied to the user looks exactly like a missing one. Nothing limits how much is read, and a single line can be arbitrarily long. `ReadConfigFile` only returns true or false, so an import cannot say why it failed. `ReadSession` likewise returns empty names for any stream that will not open. When no file is found, `configFolder` is left as it was, which the existing test expects to be the start folder. The configuration would therefore be written there rather than into the per-user folder.

I want one bounded reader for all three files. I'll read through `ReadInputFile` with `kSettingsFileLimit` and let `LineReader` wrap a `LineSplitter` over the text with `kSettingsLineLimit`, so it can report whether any line was cut. Parsing moves to `ReadConfigText` and `ReadSessionText`, which work on a string view. `ReadConfigText` returns false when something was cut. The stream entry points `ReadConfigFrom` and `ReadSessionFrom` stay, but they first take at most the file limit via `ReadBounded`, so their callers keep working. I could have capped `getline` on the stream instead, but a separate file reader gives me a status and an errno to explain failures, which the stream does not.

The reporting goes into a `ReadOutcome`, holding whether a file was read plus a problem text in code page 850, ready for a message box. `InputFileProblem` stays quiet for an Ok status, and for NotFound unless the error is EACCES or EPERM. A file that exists but cannot be reached deserves a message; a truly absent file does not. A TooLarge file is still parsed from its beginning, and the message adds "Nur der Anfang wurde gelesen." Cut lines get their own sentence through `CutLinesProblem`. `AddProblem` joins the messages with newlines, because `ReadConfig` may collect one from the start folder and go on to the fallback folder. Paths pass through `text::DisplayToOem`, since the text ends up in an OEM message box.

When neither folder yields a file, `configFolder` should point at the fallback folder, or at the start folder if there is no fallback. Writing then needs care. `PrepareConfigFolder` accepts a folder that already exists. It creates one only when it is the per-user fallback folder, compared with trailing separators added, because any other folder was chosen by a file found there. If `configFolder` is empty it checks ".". The UI's `WriteConfig` calls this together with a writability check and shows a single clear error instead of the checked file operations' prompts. The batch start shows `ReadConfig`'s problem in an error box. `ReadSession` gets an optional problem out-parameter so callers can report it too. Other callers of the old signatures probably still need a look.

Edge cases: a TooLarge file counts as read, sets `configFolder`, and returns immediately rather than falling through to the fallback folder. A file that is not regular is passed over and named in the message. The gcount in `ReadBounded` is clamped at zero before the resize.

Tests should pin down several things. `ReadConfigFile` on a missing path returns `read` false and leaves the settings unchanged. A missing configuration sets `configFolder` to the fallback folder. An oversized file is read in part and reported, and an over-long line is cut and reported. A directory named trb.cfg is skipped in favour of the fallback folder. `PrepareConfigFolder` creates the fallback folder and refuses to create any other.